During a transition, every frame is drawn into the control's own frame buffer, and the paint event then copies it into the window. That is a full extra pass over every pixel on every tick, which is costly for large controls.

When the window's back buffer can hold the frame as it is, the frame should be drawn there directly. Everywhere else, the output must stay identical.

Right now `tick()` calls `transition_->render(from_, target_, progress, shown_)`, and `paintEvent` then has a `QPainter` copy `shown_` into the backing store. I want `Transition` to be able to write into memory the caller owns. So `Frame` needs an optional external pixel pointer, and `row()` has to go through a `data()` accessor that picks the external pointer or the vector. Effects then use `data()` and `size()` instead of touching `pixels` directly. `drawFade` needs this, and other effects probably use `pixels` too, so they still need a look. The effect dispatch moves into a private `draw` that both paths share. For t at 0 or 1, or for mismatched inputs, the in-place path just copies `from` or `to`. That has to match what `render` produces, including `render`'s rule that mismatched inputs show `to`. The copy must not run past `from`'s area.

I prefer this to wrapping the back buffer in a vector-backed `Frame`, because that would still copy. On the widget side, frames are drawn lazily at paint time. The in-place path is taken only when the repaint covers the whole control, the buffer is RGB32 or premultiplied ARGB32 at a device pixel ratio of 1, the control sits at x 0 spanning the full width, and the rows are packed. In every other case the widget falls back to syncing `shown_`. `start()`, `currentFrame()` and resize must sync or clear the stale state. A test should check that `renderInto` matches `render` for every effect at 0, 0.3, 0.7 and 1.